The UDP endpoint keeps its own limit on received datagram length, which has to be kept in step with the converter's buffer by hand. It also leaves its socket open unless the owner remembers to close it first. One datagram limit should apply everywhere, and destroying an endpoint should release its socket.

Right now the receive batch sizes each slot with CUDP::kMaxReceived, which is 2500. The engine holds a static_assert so that this number matches its kReceiveBufferSize, and that in turn comes from the converter's constant. That chain is fragile. I want one datagram length, kMaxDatagramLength, used by the batch, the relay buffers and the fuzzer, so kMaxReceived and the assert go away. The destructor is defaulted and relies on the owner calling Close first. I am making ~CUDP call Close itself and updating the header comment to say so. Close then has to be harmless when the socket is already closed or was never opened; I still need to check that.

While in OpenReceive, I am dropping the IP_MULTICAST_ALL option. Today a failed SetOption on it fails the whole open, probably on systems that lack it. A receiver on a port shared with other groups may then see their traffic too. Tests should check that destruction after Close and without Close both work, and that a datagram of exactly the shared limit arrives whole.